SimSceneData has become a catch-all. Rules that touch only a slice of the battle hang off it as member functions: the attacker's sprite animation, the story-mode title awards at a victory, and the stage editor's per-window edit step. Because of this, they cannot be exercised without building a whole scene, and their files depend on the full scene header. I want these pieces to stand on their own, taking only what they actually use. Battle behaviour should stay exactly as it is, and the scene controller should keep driving them the same way.

Right now the controller calls d.updateAttackAnimation() in the ATTACK state, d.awardTitles() in runVictory when the play mode is PLAY_STORY, and d.updateEditorWindow(kind) for EDIT_PALETTE, EDIT_UNIT_DATA and EDIT_STAGE_DATA. The attack animation reads units, skillAttack and jackSkillHoldTicks, and it writes attackSpriteFrame. Those first three are model state. The last is a single output frame. That suggests a free function that takes a BattleModel& plus an int& for the frame, so I would call it as updateAttackAnimation(d, d.attackSpriteFrame). I considered passing the whole scene, but that would keep the dependency I'm trying to remove.

Titles already have a pure awardNewTitles in battle/results/titles.h. The member function only adds a wrapper on top of it. I'll add a free awardTitles(record, ResultScreen*) beside it. It saves the flags through systemData, and it appends to titlesWon only when a screen exists, so a null screen is an edge case the function has to tolerate. I'll pass d.resultScreen.get(), which probably can be empty at this point. The editor step becomes updateEditorWindow(d, kind), declared in a scene-side editor_states header. That lets the editor window file drop its scene and key includes. The palette fallback of -1 when paletteWindow is null stays as it is.

Other things must change with this. The three member declarations leave SimSceneData. The effect tests switch to the free call. SimEffectData is now built from model, screen and sound list, so that test constructs those pieces directly. The constructor creates the editor windows with the factory functions. The tests should keep pinning the existing behaviour. Jack's skill sheet holds picture 28 for 100 frames. Once-played sheets hold their last picture (the hatter's reaches 9). Cycling sheets stay within their frame count.